The investment variant header does not match the project's automatic formatting: the trailing comments on the identity and frame fields sit one column further right than the formatter places them. Bring it into line so a formatting check passes and later edits stay free of whitespace noise.

The identity and frame members of InvestmentVariant (program_tag, title, taxable, input_length, record_length) each carry a trailing comment. Those comments sit three spaces after the longest declaration. The formatter wants two, as the InvestmentInput members in the related header now use. Neither the meaning nor the layout of the struct is wrong. Only the whitespace is off, so every formatting pass would flag these lines. I am shifting the comments one column left and leaving the declarations and comment text exactly as they are. I am not hand-aligning to some other column, because a manual choice would drift again the next time the formatter runs.

The same pass reflows the long test lines to fit the project's column limit and realigns the InvestmentInput comments. Nothing here changes behaviour, so no test is needed for this file itself. Still, input_length is worth pinning in a test while I am nearby. A check that InvestmentInput::defaults("26").digits(...) has exactly kTax.input_length and kNoTax.input_length characters ties the 30/28 comment to real output.